The library, marks, search and settings panels each build the same frame by hand: the titled header with a close button, the margins, the stylesheet, show and hide with focus handling, and Escape to close. The library and marks panels also repeat the whole row list, with its current row, status line and dimmed look for missing books. Every fix has to be made several times, and the panels already differ in small ways. I want the library panel to share that common behaviour with the other panels while keeping everything a user sees and does in it today.

Today the library panel is a plain QFrame that sets up everything itself. It sets its object name and autofill and starts hidden. It makes the "서재" title and the "닫기" button, configures the tree (no root decoration, single selection, no editing) and lays out a header row with margins 14, 12, 14, 12 and spacing 8. One event filter on both the filter field and the list handles Escape, Enter, Delete and the paging arrows. It also keeps a FMissing vector next to the items so it can dim and italicise missing books and decide whether "다른 위치에서 찾기" is enabled. SetBounds, SetStyle, SetStatus, CurrentRow and SetVisible are all written out here, and by the look of the marks panel header much the same code sits there too.

I am moving the library panel onto TQtRowsPanel, the row-list form of the shared TQtPanel base, just as the marks panel is doing. Search and settings move onto TQtPanel itself. The base takes the object name and title in its constructor and supplies FList, FClose and the status label. LayOut(field, extras) builds the header and returns the vertical layout for the panel to extend. WatchKeys installs the key filter, and close, row activation and current-row changes are wired once. The panel keeps only what is its own. I considered pulling just the style and bounds code into free helpers, as QtPanelStyle already does for the stylesheet, and leaving each panel's event filter and row building alone. That would still leave four copies of the key handling and two of the row list, and those copies are exactly where the drift comes from.

What stays in the library panel is small. OwnRules returns only the progress bar rules, and the base combines them with the common stylesheet. ResizeMode says column 0 stretches and the rest fit their contents. FillItem writes the cells, right-aligns from the third column on and puts Cells[1] in the first column's tooltip. UpdateButtons reads Missing from the base's stored FRows instead of a parallel vector. It checks the row is in range before indexing, because the current row can outlive a shorter row set. TakeKeyboard moves focus to the filter when the panel is shown. The hide path's return of focus to the book and the show-and-raise presumably move into the base's SetVisible, which I need to confirm.

The key handling needs care. KeyPressed keeps only the arrow and page keys. When the filter has focus and the list has rows, it sends a copy of the event to FList; otherwise it returns false so the key goes on normally. Everything else goes to TQtRowsPanel::KeyPressed. That base handler must keep today's rules. Escape closes from either widget. Enter in the field opens the current row. Delete removes a row only when the list has focus, so Delete in the filter still edits text. I only pass FFilter to WatchKeys and trust the base to watch FList itself. I also set the tab order from the filter to the list, since the header is now built elsewhere.

Several things go with this. The marks panel's override set suggests there is a DecorateItem hook. The library panel does not override it, so the dimmed italic look for missing rows has to come from the base default, and I should check that. The library panel header has to lose its own members and overrides, and QtPanelStyle and QHeaderView includes move to the shared header. The settings panel's Escape handling in keyPressEvent must now come from the base too.

Tests should pin the user-visible behaviour. Escape closes the panel from the field and the list. Enter in the field activates the selected row. Delete removes a row from the list but not from the field. Down and PageDown in the field move the list selection. Missing rows are dimmed and italic, and only they enable the locate button. The first column stretches and the numeric columns are right-aligned. Showing the panel focuses the filter, and hiding it returns focus to the owner.